The code base mixes one-line function bodies, such as `Board()`, `ScanCodeOf`, `PushCharacter`, `PushExtended` and `QueueEmpty` in the keyboard code, with the usual multi-line style. It also has some overlong single-line loops. Bring these places into one consistent formatting style so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

In the keyboard namespace, several small helpers have their whole body on the declaration line: `Board()` returning `TheMachine.keyboard`, `ScanCodeOf` with its `character < 128` guard into `ScanCodes`, `PushCharacter` and `PushExtended` forwarding to `PushKey`, and `QueueEmpty` checking `count == 0` and `!scanPending`. Their neighbours, such as `KeyWaiting`, `PushKey` and `Flush`, already use braces on their own lines with an indented body. The same split shows up elsewhere: `Written` and `ForgetWritten` in the byte-writing code, and a long single-line inner loop in `DrawPlanar`. I will expand each one-liner into the multi-line form and wrap the long loop body onto its own line.

This is purely a whitespace and layout change. I am not touching expressions, conditions or control flow, so the `< 128` bound, the zero character for `PushExtended`, and the empty-queue logic all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still succeed. Other files probably have similar one-liners, and I should sweep them too so the style is applied consistently.